The test helpers duplicate small utilities across files. Several files have their own copy of a file reader, and several hand-roll a Unix-socket connect. Some server launchers also prefix commands with a "die with the parent" wrapper, each in a slightly different way. The Wayland helper test keeps its own whole-file reader even though a shared reader for process-written files already exists. I want one shared version of each of these, used everywhere, so the copies cannot drift apart and new test code has one obvious thing to reach for.

This test file defines its own readFile, which uses an ifstream and a stringstream to slurp a file. It uses it three times to check the portal token file: once after the first grant, once after a second start, and once after a spent token is replaced. The Wayland session code already forwards its own readFile straight to readProcessFile from support/ProcessTable.h. So the shared helper exists, and this test simply never picked it up. Since I am removing the private readFile copies in the server code anyway, this local copy should go too, and the test should call readProcessFile directly.

The token assertions must stay exactly as they are. The first grant is read and must contain "display:HEADLESS-1". The file mode check with stat, expecting 0600, stays. After the renewal the file must contain the display key and must no longer contain "spent-token". The only thing that changes is which reader produces the string. I should still confirm that readProcessFile returns the whole file as a std::string the way the local helper did, with no trimming or limit on size. If it differed, the find checks would be affected. Once the local helper is gone, the sstream include is unused. fstream stays, because the test still writes the spent token with an ofstream.

Elsewhere, the setpriv-wrapped launches and the per-file socket connect code collapse into a shared tied-process helper. No new test is needed for this file. The existing token test still has to pass unchanged, which shows the shared reader behaves the same.